The hours table names the record member behind each box by a free-form text string, and it sits with the user-interface code even though it describes the stored record. A misspelled member name is only caught when someone looks it up at run time. The table should belong with the record storage and point at members in a way that cannot name a missing one, with tests still passing.

Today the layout test walks each entry of the hours table, finds the label to the left of its box, and compares b.member, a Latin-1 string, with the expected prefix plus the measure. It then separately checks that cls8710::field(QString) finds that member, because nothing else guarantees the string is real. Once the table refers to the record's own field descriptor instead of a string, a wrong member can no longer be written, and that separate check has nothing left to prove. The test should instead get the name through cls8710::field(b.member).name and use it both as the QVERIFY2 message and in the QCOMPARE. That keeps the part that matters: each box sits beside the right label and matches the right member.

The header moves with the table into store/, so this test includes store/HoursTable.h. At the same time the editor and widget headers are regrouped into ui/editor and ui/widgets, so DateBox, Editor, LinkLabel and WrapButton need their new paths here. The other tests that include these headers probably need the same path changes, and that still needs checking. The OtherSim rows, whose prefix comes from the device name and not the category, should keep the same assertions.